IniStore and UiTexts, along with helpers such as ChooseWorkFolder and DefaultDataFolder, are being moved from the top-level kavio namespace into kavio::core. The crop preset round-trip test still names IniStore without the core qualifier, so it will stop compiling once the move is done. It needs to follow the new home.

The ResizeSettings CropPresetsRoundTrip test declares two stores by the bare name IniStore. One loads and saves the presets, and a fresh one reads them back. The imaging header now forward-declares IniStore inside kavio::core, and LoadCropPresets and SaveCropPresets take a core::IniStore&. An unqualified IniStore in the test therefore probably no longer resolves. The test code probably sits inside kavio or kavio::imaging, so core::IniStore is enough and matches how the other tests are written.

I could add a using-declaration at the top of the test, as some other test files do with using kavio::core::IniStore. Qualifying the two declarations directly is more local, though, and it is consistent with the editor and slide tests. The test's behaviour does not change. It still checks that reading stops at the first empty value and that the saved file holds "Postcard=6.000 * 4.000". Any other remaining bare uses across the project still need a look.